The source is formatted inconsistently. Some statements run past the project's line width, like the message-box glyph and icon-colour ternaries, the list-header guard and the background-image check. Others were wrapped by hand in ways a formatter would not choose, and one-line bodies such as the backend destructor are spread over three lines. Trailing comments on neighbouring constants do not line up. This makes reviews noisy, because every later edit can pull in unrelated whitespace churn. I want the whole file to follow one mechanical style, with no change to behaviour.

This file builds widgets and dialogs for the FLTK backend. Its layout has drifted. `MakeHeader` packs its early-return guard onto one long line. `Open` loads the background image with an `if` whose body shares its line. `Message` picks the icon glyph and the icon colour with chained ternaries written on a single line each. In the other direction, the `make_unique<Screen::Frame>` call is broken across two lines when it fits on one, and `~FltkBackend` takes three lines for one statement. The trailing comment on `kMessageWidth` also sits one column left of the comment on `kTitleBarHeight` below it.

None of this is a bug. The cause is simply that no formatter has been applied consistently. The files around this one show the same drift: long `ui::Message` calls in the procedure window, the password comparison in `MainWindow::CheckPassword`, and designated-initializer control descriptions in the tests. So the right fix is to run the project's formatter over all of them together, not to tidy this file by hand. A hand pass would leave the next automatic run with its own edits to make, and that noise is exactly what I am trying to remove.

I am choosing to accept the formatter's output as it is, not to argue with it. The output has some shapes a person might not write. The nested ternaries become one arm per line, with the `?` results aligned into a column. The `Fl_Input*` initialiser breaks after the `=` and then indents the conditional. Short function bodies get pulled up onto one line. These are all deterministic, and that is the point. I could add clang-format off markers around the ternaries to keep them compact, but that would bring back exceptions that have to be maintained by hand. It is probably not worth it for a few lines. I also avoid restructuring the code, for example turning the glyph ternary into a switch. That would mix a real edit into a whitespace-only change and make the review harder.

The edge cases are about keeping meaning intact. Rewrapping the ternaries must not change how they associate. Each `?:` still nests in the else-branch, so Question maps to "?", Information to "i" and everything else to "!". Error maps to red, Exclamation to yellow and everything else to blue. Splitting the `if (... ) return nullptr;` and the `if (Fl_Shared_Image* image = ...) back->image(image);` onto two lines keeps each body attached to its own `if`, because neither uses braces and there is only one statement. Collapsing the destructor keeps the single `Fl::event_dispatch(nullptr)` call. String literals in the other files are split only at boundaries that already exist, so the messages users see keep the same text.

The other files need the same pass, and they appear to be getting it: the procedure window, the main window, and the window-event and Enter-key tests. The formatter configuration itself probably needs a look, to confirm it is checked in and matches what produced this output. If a CI format check exists, it should now pass on these files, and it should be kept so the drift does not come back.

On testing, the code does nothing new, so nothing new needs pinning down. What matters is that the existing suites still compile and pass unchanged. That includes the window-event tests, whose expected event sequences are only rewrapped, and the Enter-key cases. Running the formatter a second time should produce no changes, which shows the result is stable.